Opening an evdev input device can stall the tick. When the node the device was last listed on is gone, or now holds a different device, createDevice falls back to scanning and describing every input node before it returns, and this happens on the tick's thread. Opening a device should only ever try the one node the last listing recorded. A device that has moved should come back through the next listing, which a run already makes off the tick's thread.

Today createDevice looks up the instance GUID in knownNodes() under knownLock(), opens that node, and checks with describe() that the GUID still matches. If the node is missing, fails to open, or holds another device, it calls scanNodes(), searches the list for the GUID, and opens whatever path it finds. That fallback opens every node on the tick's thread, so replugging a device or losing a node can hold the tick for the whole scan. Making the scan cheaper would not fix this, because any walk over every node still blocks here. The listing made off the tick's thread already finds devices that have moved, so the right move is to stop scanning in createDevice altogether.

From now on, a GUID with no known node returns DeviceNotFound straight away. An open that fails with ENOENT also means the device is not found, while any other errno still goes through evdev::resultFromErrno. A node that describe() rejects, or whose GUID differs because another device took the number, also returns DeviceNotFound. The DeviceFile is held by a shared_ptr, so on those early returns its fd is probably closed by DeviceFile's destructor, which I need to confirm. Tests should pin down four cases: an unknown GUID returns DeviceNotFound without touching any node; a vanished node returns DeviceNotFound and not an errno-mapped error; a reused node with a different GUID is rejected; and a matching node yields an EvdevDevice.